When the POP3 service stops, its "POP3 Service finishing..." log line carries "-" as the user on some runs and "(not logged in)" on others, depending on how the accept loop happened to end. The tests currently hide this by rewriting one form into the other. A second stop request also opens the gate again and logs "POP3 Service running." a second time. The stop should produce one consistent log sequence, and a repeated stop request should change nothing. The stop tests should check real session behaviour, and the memory and socket interfaces should lose the helpers nothing needs.

AcceptLoop can end in two ways today. If no listener is ready, or the accept fails, it clears accept_running_, logs "POP3 Service finishing..." under kServiceUser and returns. If the stop flag is seen at the loop check instead, it falls out of the loop and logs the same text under kNotLoggedIn. Which path runs depends on timing, so the log's user field varies from run to run. The test helper Texts() papers over this by mapping kFinishingAtCheck onto kFinishing. That is the wrong place to fix it. I want the failed-accept case to break out of the loop, because at that point the stop has shut the listeners. Then there is a single exit that logs under kServiceUser and clears accept_running_. With that in place, the normalisation and both constants can go from the test.

RequestStop has a similar problem. It opens run_gate_ and logs "POP3 Service running." every time it is called, and only the thread start is guarded by the stop_requested_ exchange. I'll move the exchange to the top so a second call returns true straight away, and then start stop_thread_ without a condition. The header comment needs to say that a second call changes nothing instead of calling it "safe when called twice". A new test pins this down: after Start and its first log line, call RequestStop once, then let StopAndReadLog stop again. The log must be exactly Start, running, finishing and finished, with no second "running." line.

The current WaitWhileRunning test calls the method on the test thread. It doesn't show what matters in practice, which is that a session blocked in a long wait is released by the stop. I'll replace it with a session body that greets, waits an hour in WaitWhileRunning, and logs "waited." or "disconnected." based on the result. The test reads the greeting, stops, and expects exactly one "disconnected." line from 127.0.0.1 with "was finished." last. StopAndReadLog is bounded, so a wait that is never woken fails rather than hangs.

StopWhilePausedHandsTheHeldClientOver currently just sleeps and checks the last line. I'll make it first wait for the Start line so the log order is fixed before Pause runs. While paused, a poll on the client fd must time out, and the log must hold only Start and Paused. After the stop, the gate opens and the held client goes to a session. That session may greet it, or the stop's shutdown of every connection may get there first, so either an empty read or "+OK ready" is acceptable. Either way the client must then see the connection closed. On the log side, "connected." must come before "disconnected.", that must come before "was finished.", and "was finished." must be the last line.

The remaining cleanup doesn't affect behaviour. FreeMemory is only a wrapper around block.reset(), so I'll drop it and have the allocation test call reset directly. The MemoryBlock comment will say the destructor or reset gives the block back. Socket::Receive has no callers left, so it goes, and the socket test shrinks to send and peer address. The active-user array and its separate mutex are replaced by an ActiveUsers type, which drops the array include and the TableLock accessor.

Start no longer resets active_users_ by assigning an empty value. I still need to check how ActiveUsers starts out and whether it has to be cleared on a restart. Every caller of TableLock and ActiveUsers also needs moving over to Users().